When the tag library has no reader for a file, or its reader finds the file invalid, the track header shows empty title, artist, album and genre. It also shows no useful bitrate, channel count or type, even though the FFmpeg-based decoder can read all of these. The decoder should report what the file holds: sample rate, the file's own channel count, bitrate, codec and container names, and metadata tags. The player can then fill the header for such files instead of leaving it blank.

Today the decoder opens the format context and picks an audio stream, but it only exposes frames, length, file size and data start. Nothing describes the source. The player side wants a BASS-style description: a rate, a channel count, a bitrate, codec and container short and long names, and a tag list of "name=value" strings, each ended by a NUL, with one more NUL closing the list. I build this lazily on the first call to Info() and keep it in a unique_ptr that is never replaced. That way, pointers handed out into its strings stay valid for the decoder's life. Rebuilding the strings on every call would leave dangling char pointers.

The rate and channels come from the stream's codecpar. I take the channel count before any downmix. The bitrate is the stream's when positive, otherwise the container's, clamped at 0 so "unknown" reads as 0. The codec names come from avcodec_descriptor_get, with the long name falling back to the short one; the container names follow the same rule through iformat. Tags come from the format metadata and then the stream metadata. I skip keys that are empty or contain '=', since they would make a malformed entry that the tag parser would split wrongly. A null value becomes an empty string. Tests should pin down the double-NUL ending on an empty dictionary, the order of container tags before stream tags, the bitrate fallback, and that two calls return the same object.